When a cheque's amount is written in words, the rest of that line stays blank, so someone could add words after it. When the settings ask for it, the words line should be closed by a rule that runs to the cheque's right edge. This must hold on paper, on screen, and in the recording test surface.

Today ImprimerCheque writes the words line (and a second line when the words contain a newline) through ecrire, and SurfaceSortie offers ecrire and hauteurLigne but no way to measure a text's width or draw a line. To place a rule after the last word, the renderer has to know how wide the text is, where the middle of the capital letters falls below the top of the line, and how to draw a horizontal line. I am adding three pure virtuals for these to the interface. The painted surfaces use QFontMetricsF, and the pen is the font's lineWidth, never less than 1. The recording surface, which this header declares, measures with the real font at the printer's resolution, not the approximation hauteurLigne uses. It also stores each rule in a traits vector, in the same origin-relative coordinates as textes, along with the font size in use.

Edge cases matter. A line that is empty, or blank after removing newlines and trailing spaces, gets no rule. A line whose text already reaches the cheque's edge gets none either. The rule starts one space after the last word. Tests on the recording surface should check that a rule appears only when CompleterLigne is 1. They should also check its x1, x2 and y against the measured width, and that it still appears on a second line and on the 25-character non-printer path.